ParseCampaign and ParseProgress each open with the same checks: the text must not be too large, it must split into lines, and the first line must be the expected header. Each copy has its own error text, and the two are kept in step only by hand, so a fix or wording change in one can easily miss the other. The checks should live in one place. Both parsers must go on rejecting the same inputs with the same messages, naming "campaign" or "progress" as they do today.

Right now both parsers begin by comparing text.size() with kMaxCampaignFileBytes. Over the limit, they fail with "the file is too large". Next they run SplitLines, which fills lines and may set error. Then they require a non-empty result whose first line equals kCampaignHeader or kProgressHeader, and otherwise fail with "line 1: not a campaign file of this version" or the progress version of that message. Apart from the header constant and the one word in the message, the two blocks are identical.

I'll pull that block into a bool helper in the anonymous namespace, next to MissionProblem. It takes the text, the expected header and a kind word used in the message, and fills the caller's lines vector and error string. That fits how SplitLines already reports failure, so each parser shrinks to one check that returns std::nullopt on failure. I'd rather not have the helper return an optional vector of string_views. Both callers already declare lines up front, and returning views into the caller's text would read more loosely than filling an out-parameter. Building the message from "line 1: not a ", the kind word and " file of this version" gives exactly the two current strings.

The order of the checks must not change. Size comes first, so oversized text is never split. Splitting comes next, so its own error passes through unchanged. The header check comes last. Later parsing still starts at index 1 in ParseProgress, and probably in ParseCampaign too. Existing parser tests for oversized, non-text, empty and wrong-header input should pass without edits. One case worth having is a campaign file given to ParseProgress, and the reverse, to pin that each parser names its own kind in the error.